Today a call sheet can only be opened at its top. Links and launch options should be able to open it at a given moment of the call, expressed in milliseconds (for example "fiche:ID@83000"), so the sheet scrolls straight to that passage. That way people can share or jump to a precise point.

The screen descriptor `Ecran` carries a genre and an optional `charge` string. For `ficheAppel` that string is just the call id. `EcranFicheAppel::afficher` copies it into `appelId_` and rebuilds. The launcher checks that the id exists among `etat.appels`. No part of this path carries a time. Rather than add a field to `Ecran`, I'll encode the moment in the charge as "ID@ms" with a second `ficheAppel(id, tMs)` overload. That keeps the struct and any code that stores or compares screens unchanged. The launcher then has to strip everything from the '@' before looking up the id. `afficher` splits at the last '@' and only accepts a suffix that parses as a number. A plain id, or one without a valid number after it, stays whole.

The scroll has to wait until the layout is done. In `reconstruire` I'll queue a call to `montrerMoment` and clear the pending moment so it fires only once. A `rendu_` counter guards against a later rebuild having replaced the widgets in the meantime. Tests should pin down a few cases: "ID@83000" scrolls to 83000 ms, a plain id behaves as before, and a suffix that is not a number is treated as part of the id.